The chapter browser's widgets still carry opaque names such as DBGrid1, epNum_all and SpeedButtonN. Those names say nothing about what each widget is. I want descriptive object names across the browser and practice windows so that code and tests that look widgets up by name stay readable.

This test helper, browserFigures, opens the ChapterBrowser and reads figures from it. It finds the chapter grid as the QTableView named "DBGrid1". For each row it collects the column-0 code into the order and the column-3 value as that chapter's question count. It reads the total from the QLCDNumber named "epNum_all". The browser itself is getting purpose-based names: the grid becomes "chapterGrid" and the LCD total becomes "questionTotal". Once that happens, findChild with the old strings returns null and this helper dereferences it.

So every lookup by the old strings has to move with the rename, here and in the other test files. The row and column logic stays the same, and only the lookup names change. I'm not adding a compatibility alias for the old names, because that would keep the opaque names alive. A test should show that the helper still finds both widgets and returns the same order, per-chapter counts and total as before.